Everything in the project sits in one catch-all `journal` namespace or in the global one, so it is hard to see which code is pure date, encoding and file logic and which belongs to the grid model or to printing. The code should be split into namespaces by layer, and the tests should follow.

This test checks the block-date rule twice. Once it compares it against expected data. Once it checks each generated journal row, where column 6 must equal the block date for the activation in column 5. Both calls go through `journal::blockDateFor`. The same `journal::` prefix covers the date parsing and formatting, `MaxYear`, the Windows-1251 decoding and the reader limits. `GridModel` and the printing entry points still live in the global namespace. I'm splitting these into layers. The pure rules go into `core`, the grid and block-column lookup into `model`, and the printer code into `printing`.

In this file the fix is only the qualifier: `blockDateFor` now comes from `core`. Its behaviour does not change, so the data rows and the row-by-row check stay as they are. If either comparison starts failing, the move was not just a rename. The fuzz targets, the generator, the charset, folder and backup tests and the printer test need the same qualifier changes. `journal::fillBlockDates` is still called by name in the fuzz target, so its namespace needs a look.